The dead-end probe places the section being tried by hand and only then loops over the sections it forces. So the tried section skips whatever per-placement handling the loop gives forced sections. It should be placed exactly like any forced section, so the probe judges every placement alike.

Today `leadsNowhere` seeds `left` with `d & fits_[course][section]`. Because a course's own lane of its fit rows is empty, it then resets `left[course]` to the single section and marks `course` as already in `placed`. Only after that does the loop take over. It finds empty or single lanes among `open`, places the forced courses of a round together by their sections' support, and repeats. The tried section therefore gets a separate, earlier placement, and the loop's placement step never sees it. Any check or lookup that step performs, probably including the room-bound question the ranked passes now ask, is missed for it.

I'll seed `left` with plain `d`, pin `left[course]` to the single section, and start with `placed` empty. The first round then finds `course` as a single lane and places it through the same path, which also removes the own-lane workaround. I still need to confirm every caller passes an `open` that contains `course`. If it does not, the first round would never place it. The comment should say the first round forces `course` itself. A test should pin down that the ranked search on a schedule that fails for lack of room still returns no timetables and, with the room bound on, visits fewer nodes than with it off.